The sources are not formatted consistently. Some calls are wrapped early while others run much longer, argument and initializer lists break in different styles, and one include sits out of alphabetical order below the others. This makes reviews noisy, because any edit near these lines tends to pull in unrelated reflowing. The request is to bring the benchmark tool, the plan storage code and the database tests into one consistent layout that the project formatter produces, with no change in behaviour. From then on, a formatter check can run cleanly and diffs show only real edits.

Right now the benchmark file mixes styles. Calls like the chained `filter.where(...).where(...)` in `add_condition`, the `median_us` signature and the `page_statement` call in `run_statements` are split across lines as if for a narrow column limit. Other lines in the same file already run well past that width. The `db.query` lambda in `run_xlsx` is indented to line up with an opening parenthesis far to the right. The `"base/json.hpp"` include sits after the `plans/` headers instead of in sorted order. None of this is wrong for the compiler, but the file matches neither a narrow style nor a wide one.

The cause is probably that the code was written and wrapped by hand, or under an older formatter setting, before a wider limit was agreed. I don't want to fix the spots I happen to notice by hand, because that keeps the inconsistency alive elsewhere. Instead I'll run the formatter over the affected files and accept what it produces. That way the next person running it gets no changes, and the layout is set by the configuration rather than by taste.

Some of the output looks unusual, and I should expect it rather than fight it. The `plan_cells` brace list no longer bin-packs and goes one member per line, probably because it doesn't fit on one line under the formatter's rules. The `kHeadings` array of Chinese column titles gets aligned into columns. The formatter counts the width of those multibyte strings in its own way, so the alignment may look uneven in an editor, but it is stable. In the query tests, a long concatenated string gets broken at the `+` with deeper indentation, which is uglier but deterministic. The `PoolLimits` designated initializer also goes one field per line. I'll leave all of these as formatted, because hand-tweaking them would just be undone on the next run.

The include reordering is the only edit that could in principle matter. Moving `base/json.hpp` ahead of the `db/` headers changes the order in which declarations are seen. If any of the later headers relied on it being included after them, or on something it pulls in, the build would tell me. More likely the headers are self-contained, and the sort is harmless. It is still worth a full build to confirm.

This is not confined to one file. The plan storage code has long `params.insert` and `db.exec` parameter lists reflowed, and `find_plan_id` is joined onto one line. The SQLite pool tests and the dialect/query tests get the same treatment. I'll keep all of this as one layout-only change, without mixing it with any real edit. Other sources may need the same pass, and I should run the formatter over the whole tree rather than assume these files are the only ones out of line.

No new test is needed for behaviour, since nothing semantic changes. What pins it down is that the existing tests still pass unchanged. This includes the exact SQL text expectations in the page statement tests, where the concatenation was only reflowed and must still produce the same string. Running the formatter in check mode should also report no differences. If the project has a CI lint step, this is the point where it can start enforcing the layout.